When a class is set up, the "Plakken" exercise records nothing of what pupils do, while the word exercise and "Hakken" already record every check. The teacher should see, for each Plakken choice, the word heard, the picture word touched as the answer, whether it was right, the attempt number, and whether the pupil listened again.

Right now PlakkenScreen tracks only its own state: the word index, the choice entries, and whether the word is solved. The loudspeaker button simply calls sayWordSounds. Nothing reaches the class recorder. The other exercises expose a WordChecks through wordChecks(), and MainFrame hands it to recordChecks. I'll give PlakkenScreen a WordChecks member and the same accessor, so MainFrame can wire it up in the same way. That means doing it when each theme screen or the own-theme screen is created, and again in setClassFolder for any screen that already exists. Reusing WordChecks keeps the attempt and listen-again counting the same as in Hakken.

The screen calls wordChosen in showWord. The again button calls wordSaidAgain before it speaks. In choose, it records checked with the touched picture's word and whether it was right. This comes after the early return, so touches once the word is solved don't count. Getting the touched word needs a wordOf(entry) helper, which word() then uses too. A test should click a wrong choice, then the loudspeaker, then the right choice twice. It should expect two records, with the right answers, attempts 1 and 2, listenedAgain set only on the second, and the theme name.